When the chosen output directory sits below a regular file, the run stops with status 3, but the message names whichever output file it tried to write first ("cannot write …/…: Not a directory") instead of the directory that cannot exist. It should name the directory plainly: "cannot create the directory <dir>: Not a directory". Also, when an author has edited the line text, the build must set that text aside as a ".bak" before it writes anything. If that fails, the run should stop with the reason, leaving the author's text and the old outputs untouched.

Today the disk case only fails when the first output file is opened. The bare run reports "cannot write" plus the line text path, and compile_command reports "scenario-builder: cannot write <inside>/" followed somewhere by ": Not a directory". The tests can only check those two fragments loosely. The real cause is that the output directory is never made, or never checked, as a step of its own. So I want the file system to have directory creation and rename as explicit operations. On disk, make_directories calls create_directories and then asks is_directory. It judges success by the result, not by the error code, so a path that already exists as a directory still passes. If a file stands there and no error code came back, it still gives a readable reason.

For the edited line text, the build has to move it to "<path>.bak" before writing any output. That way a failed rename leaves nothing half-written. The disk rename refuses when the target already exists ("that name is taken"), because a plain filesystem rename would quietly replace an earlier backup. A permission failure carries the system's message.

The tests must pin these points down. The new fault-injection test marks the line text as unrenamable in the memory file system, which probably needs that hook added. It expects status 3 and a shown message containing "Errore imprevisto: cannot rename X to X.bak: Permission denied". It also checks that the author's text is unchanged and that expect_old_outputs still holds. The disk test now matches the whole stderr of compile_command exactly, so any extra output would show up. It also keeps checking that the directory listing matches what it was before.